The float plane cannot get over the hump in a seaway. At gross weight on the first start's sea it sits at about 20 KIAS in every run. The floats' vertical damping, which pulls them down in the wave troughs, is not turned into fore-aft pressure drag the way buoyancy and planing lift are. The hull drag should give the correct share of that force without making a drifting or idling float creep or surf.

Today HULL_panel_forces builds the bow-wave pressure drag from a lifting force: planing plus on_step times buoyancy, times tan of the trim. The vertical damping on a panel is applied straight up and down, so it adds no fore-aft drag. On the step, a bottom sinking into a wave should be pushed back as well as up, and one being sucked down as it rises out of the water should be pulled forwards. Leaving that out gives the wrong drag balance. According to the comment I am adding, the pull in the troughs holds the loaded float plane at about 0.27 of its weight in drag against 0.28 of thrust.

I'll take the full vertical force fy_raw, which includes the damping, and blend it from planing to that total by on_step: planing + on_step * (fy_raw - planing). I don't want to tilt the whole damping force regardless of regime. That would pull a float bobbing at rest along whichever way it drifts, and an idling plane would surf the waves. Gating by on_step keeps the off-step case at planing alone. The sign matters: a negative on_bottom gives forward thrust, which is intended, and the later clamp to the plane's weight still bounds it. A test should check that the loaded float plane gets over the hump in that sea, and that an idling float in waves does not build up speed.